Several test fixtures that talk to the simulated API server each repeat the same setup. They register a service-account token, start the server, write its trust PEM into a scratch directory, and point WQOSDK_CA_FILE at that file for the life of the fixture. The gluster node-trial tests, the sandbox gluster tests and the deployment-config command tests all carry their own copy. That duplication is easy to get slightly wrong and clutters every fixture. I want a single shared way for a fixture to get a server that already trusts its token and whose certificate the client accepts. Each fixture should then only have to start it.

Today each fixture holds a wqsim::TestServer, a hosttest::TempDir scratch_ and a std::unique_ptr<hosttest::ScopedEnv> caFile_. SetUp calls AddServiceAccountToken(kToken), then Start(), then WriteTrustPem into scratch_.path() + "/trust.pem". It then creates the ScopedEnv that sets WQOSDK_CA_FILE, and only after that connects with server_.BaseUrl(). The same five steps appear almost word for word in GlusterNodeTrialTest, the sandbox GlusterTest and DcCommandsTest. The trust file and the environment variable have to live exactly as long as the server, which is why the fixtures keep caFile_ as a member.

My plan is to move this into one helper, sandboxtest::TrustedServer in tests/ssh/trustedServer.h. It is built with the token as a member initializer (server_{kToken}) and owns the TestServer, the scratch directory and the CA-file environment override. Fixtures keep calling server_.Start() and check it with ASSERT_TRUE. Start brings the server up, writes the PEM and sets WQOSDK_CA_FILE. Everything else (Script, ClearScripts, CountRequests, BaseUrl) goes to the wrapped server through operator->.

I considered a base fixture class instead, but that does not fit. GlusterTest already derives from SandboxTest, and the other two derive from GlusterRefusalTest and ::testing::Test. A member object works with any of those base classes. Forwarding every TestServer method by hand would be more code to maintain. With operator-> the helper stays small, and a member call such as server_.Start() stays clearly separate from calls that reach the server itself.

Lifetime and order need care. The environment override must be in place before connectServiceAccount or ConnectServiceAccount runs, and that holds because Start sets it. It should be undone when the fixture is destroyed, as the current unique_ptr member is. In DcCommandsTest and GlusterNodeTrialTest, scratch_ existed only for the PEM, so I drop it. DcCommandsTest also loses its ASSERT_FALSE(scratch_.path().empty()) check, since the helper owns that directory now. GlusterTest keeps its own scratch_ member, probably because other parts of that fixture use it, so I only remove caFile_ there. Every server_. call that means the TestServer becomes server_->, including the facade connect in FacadeHandsGlusterAndSshCallsThrough and the CountRequests assertions. The simulator/testServer.h includes give way to the new header, assuming that header pulls in wqsim::ScriptedAnswer, which the tests still name directly. Other fixtures that use the same pattern probably need the same conversion, and I still need to check for them.

The helper sits in the sandboxtest namespace. GlusterTest already lives there, while the host tests need to name it as sandboxtest::TrustedServer. The host test targets will have to link against wherever the helper is built, and I should check that in the build files.

No behaviour under test changes, so the existing tests are what pin this down. The connect calls must still succeed, which shows the token is registered and the CA file is honoured. The scripted answers must still be served, and CountRequests must still report zero pod-list requests when replicas are not ready. If Start forgot to write the PEM or set the variable, every connect assertion in SetUp would fail. That makes the fixtures themselves a useful check on the helper.